Loading a part from a native library fails or loses content without saying why. If the file cannot be opened, or no group matches the listed header, the caller only gets nothing back and cannot tell the two apart. If a LAND, LINE, RECT or ARC record inside the part is malformed, it is silently left out, and the part loads with pieces missing. Loading should report why it failed, and which records were dropped and on what line, the same way the other readers are meant to, so users can find and fix a broken library file.

Today `loadNativePart` opens the file and scans for a `GROUP:` line whose text, cut at the first zero byte and at 127 characters, matches the listed text. It hands the reader to `readGroup`, and returns nullptr in two quite different cases: the open fails, or no header matches. Inside `readGroup`, each body line is tried against the four record prefixes. When `parseLand`, `parseLine`, `parseRect` or `parseArc` returns null, the shape is simply not appended and the loop moves on. Nothing anywhere records that a record was lost.

I want `loadNativePart` to take an optional `ReadDiagnostics*`, matching the signature the other readers are moving to. A failed open becomes `CannotOpen` with `openFailure(path)` as the detail. Running out of file without a matching header becomes `NoSuchPart`. For dropped records, `readGroup` takes an optional `ItemTally*`. `loadNativePart` creates a local tally, passes it in, and afterwards calls `settle` with the diagnostics and whether the part came back null. That way the summary is formed in one place instead of every reader writing into the diagnostics in its own way. I considered aborting the part at the first bad record, but users are better served by loading what parses and being told what did not. In this format no record is dropped on purpose, because every layer belongs to the host. So any record whose parser returns null is a malformed one, with no reason to filter it out.

The record kind is remembered as a label ("LAND: record" and so on) at the branch that recognises the prefix. The `GROUP:` and close branches leave it unset, and lines that match nothing leave it null, so unknown lines are still ignored without a report. For the line number I would rather not keep a separate counter, since the reader already tracks one. I only ask `in.lineNumber()` when a record is actually dropped. After a piece that ended in a newline, the counter has probably moved past it, so the record's own line is one less, guarded by `next > 1`. A piece that did not end a line, such as the first cut of an over-long line or a final line without a newline, probably leaves the counter on that line, so I use it as it is. I check `endsLine` on the raw buffer before `stripLineEnd` removes the newline. To do that I need the length from `readPiece`, which the loop currently throws away.

Both new parameters are nullable. A caller that passes nothing gets exactly the old result, though `loadNativePart` still keeps its tally, and `readGroup` called without a tally behaves as before. Callers of `loadNativePart` and `readGroup` elsewhere need a look, to pass diagnostics through or to compile against the new parameters. I also put the includes in order while I am in the file.

Tests should cover several cases. A bad record on a known line should be reported with that kind and that line, and the good records around it should still load. A bad record on a last line with no newline should get the right number. A missing file should give `CannotOpen`, and a header that is not there should give `NoSuchPart`. Passing null diagnostics should change nothing about what gets loaded.